The command-line `obd` command only offers status, pids, dtc and clear-dtc. It has no way to show the vehicle page from a terminal: readiness monitors, VIN, calibration IDs and freeze frame. The GUI is gaining that page, so the CLI needs an `obd vehicle` subcommand that shows the same data.

Today CmdObd takes the first argument as the subcommand and the rest as its arguments. It then builds a TArgumenty and parses it for pids and the other subcommands, all of which feed the shared OBD job in this file. An empty argument list gives a usage error that lists only status, pids, dtc and clear-dtc. A vehicle read is a different multi-step run, covering readiness, VIN, calibrations and freeze frame. So I hand `vehicle` off before that parsing, to its own function in a separate file, CmdObdPojazd.cpp, called as CmdObdPojazd(o, rest). That keeps this file's job class from growing another mode.

CmdObdPojazd still has to be declared, probably in Commands.h, and written. The usage text must list vehicle. I also note the split in the file's header comment. A test should check that `obd` with no arguments prints the new usage message. It should also check that `obd vehicle` reaches the new path rather than falling through to the existing subcommand handling.